With a large Things 3 library (tens of thousands of open tasks), the window stalls each time a refresh brings a changed task list. The stall comes from the main thread grouping the new list by category and from freeing the old list. Restarting observation quickly, for example after changing the custom database path, can also go wrong. An older start can install its watchers over the newer one's, or clear the loading indicator while the newer read is still running. A read from a replaced database can show stale tasks or report an error. Both problems should go away.

Today `refresh()` already maps the rows and compares them with the lists on show on a worker, through `mapAndCompare`. The main thread then calls `setTasks`, `setProjects` and `setTags` for whatever changed. Two costly steps still land on the main thread. The first is the category grouping the task list does as soon as a new list arrives. The second is the destruction of the old list, or of the worker's copies, when the last reference to tens of thousands of `TaskItem`s drops at the end of the coroutine. Both are enough to freeze the window on a big library.

For the grouping, I'll have the worker do the preparation. I pass `platform::Clock::now()` into the worker lambda, and `mapAndCompare` calls `TaskCategory::prepareGroups(mapped.tasks, now)` only when the list differs. When it is equal, the current list is reused and was already prepared. Taking the time on the main thread, before the worker starts, keeps the grouping tied to one moment per refresh. For the tasks, when the list on show is still the one the mapping started from and the worker found it changed, I store it with `replaceTasks`. That probably stores without comparing again and hands back the old list. The worker already did the comparison, and doing it a second time on the main thread would undo part of the gain. I still need to confirm what the base class offers there. When another refresh has finished in the meantime, I keep the old behaviour of calling `setTasks`. I first take `tasks()` into the released set so the displaced list is not freed on the main thread. Projects and tags stay as they are.

For freeing, I collect `current`, `mapped`, the displaced lists and the `QFuture` itself, which also holds a copy of the result. A `qScopeGuard` moves them into an empty lambda started on `QThreadPool::globalInstance()`, so the last references drop on a worker. The guard has to sit after the `!self` check but before every later return, including the stale-database one. Otherwise that path would free the lists on the main thread. `current` and `mapped` therefore lose their `const`, so they can be moved.

The restart race needs a generation counter. `stopObserving` increments `m_observation`, and `startObserving` calls it first, so each start captures its own value. After the first read, a start whose value no longer matches was superseded by another start or by a stop. It installs no file monitor or timer. It also must not blindly clear `isLoading`, since a newer start may still be loading. I record which start set the flag in `m_loadingObservation`, and `endLoading` clears it only for that start. The normal path can keep its plain `setIsLoading(false)`, because a matching counter means no newer start has happened. The early error paths inside the try block still need a look, to see whether they should go through `endLoading` as well.

Refreshes from a database that a newer start replaced must not win. A refresh that fails with `database != m_database` returns silently instead of setting a read error. One that succeeds returns before storing anything. The class comment changes to say that "last to finish wins" applies only among refreshes that read the current database.

Tests should pin down several things. Two quick starts leave only the second one's watchers installed, and `isLoading` stays true until the second read finishes. A stop during the first read installs nothing. A refresh that completes against a replaced database neither changes the lists nor sets an error. The tasks a refresh publishes arrive already grouped for the current time. A benchmark of list arrival to first frame on a 20,000-task library would show whether the main-thread stall is gone.